The load tool's report gives the action → CHUNK_BYTES latency only as p50 and p99. A single long stall, such as a slow frame while a bot joins or a pause on the server, does not show up in either figure, so a run can look healthy while some client waited far longer. The report should also give the worst observed latency, for both the game server and the baseline, next to the existing percentiles. That way tail outliers are visible when the two servers are compared.

Today `drive` gathers the per-action latencies into `latencies` and calls `percentile` twice, at 0.50 and 0.99, to fill `Figures::p50_us` and `p99_us`. `main` then prints one `row` for each, with game and baseline side by side. A single rare outlier among many samples lies above the 99th percentile and disappears from the report entirely. The data is already collected. Only the reduction drops it.

The simplest path is to ask `percentile` for 1.0 and store the result in a new `max_us` field. I could compute a max element separately, but going through `percentile` keeps the empty-sample handling the same as for p50 and p99, whatever that is. I still need to check that `percentile` clamps its index at fraction 1.0 and does not read one past the end. I am placing `max_us` right after `p99_us` so the struct reads in order. The catch is that `Figures none` in `main` is built with positional aggregate initialization: eight NANs and a trailing 0 for `timeouts`. Inserting a field means adding one more NAN there. Otherwise every later member shifts by one, and `bytes_per_chunk` would silently receive the 0 meant for `timeouts`. The new row sits between p99 and join, with `false` to mark that lower is better, like the other latency rows.

A check should confirm that the printed max is at least p99 in both columns. A side that was not measured should print the same way the other NAN figures do. `timeouts` should still read 0 for that side.